The fuzz target for the installer's constant block only checks that a parsed table writes out to an equal table. The installer's hash covers the block exactly as written, so a successful read should also re-serialise to the same bytes as the input.

Today the harness reads the block with ReadPayloadTable. It aborts if any entry name fails EntryNameIsSafe or any chunk is zero. It then writes the table with WritePayloadTable, reads that output back, and requires the second table to equal the first. That proves the written form round-trips. It does not prove the written form matches what was read. A reader that accepts non-canonical encodings, such as alternate length forms or padding, would pass, even though the hash taken over the original bytes would no longer match a rewritten block. I add a byte comparison of the rewritten output against the start of the input, and I update the header comment to state the stronger rule. The existing table-equality round trip stays.

std::equal reads as many input bytes as the output holds. I need to confirm that a successful read implies the input is at least that long. Trailing input bytes past the encoding are not checked by this comparison, so I should look at whether the reader already rejects them. The reader probably also needs tightening so that non-canonical input is refused instead of silently normalised.